In the TextTooLongWarnsTwiceAndWritesNine dialog test, the message-count check is non-fatal. If fewer warnings are shown than expected, the test goes on to index into the shown-message list and can crash or read garbage instead of failing cleanly. The test should stop at the count mismatch with a clear failure.

The test drives SW31_CallInsertTextDlg with an over-long text. It checks that the result is 1 and that the buffer holds "ABCDEFGHI". Then it checks that sink_->shown() has size 2 with EXPECT_EQ, and right after reads shown()[0].text and shown()[0].style. EXPECT_EQ only records a failure and keeps going. If a regression shows zero warnings, indexing element 0 is out of bounds. The run may crash or report confusing errors instead of the simple count mismatch. The fix is to make the size check ASSERT_EQ, so the test returns before any indexing.

I keep the other checks as EXPECT. They do not guard memory access, and reporting several field mismatches together is useful. The same pattern occurs elsewhere. The toolbox test reads FakeServices::calls.back() without a guard, so I add an ASSERT_FALSE on empty() before that line. The test's behaviour when things pass stays the same. Only the failure path gets safer.